The command-line tool can create, check and back up the database, but it cannot manage the accounts that sign in. It also cannot bring an older database up to the current schema. Operators need to create a first administrator, add and manage users, and spot passwords still stored in plain text, all without editing SQL by hand.

Today this header declares request_command, call_command and db_command. The db subcommands are init, check and backup. Inside the db command, the --db and --config resolution is done inline: it parses the serve configuration through parse_serve_args and turns invalid_argument into UsageError, then lets --db override. A new user command (add, passwd, disable, enable, grant, revoke, list, rehash-check) needs exactly that same resolution. So rather than copy it, I lift it into a shared database_option(flag_db, config) that both parsers call. I declare it here and keep the contract that an unreadable configuration throws UsageError and that an empty result leaves the choice to resolve_database.

Passwords are needed by user add/passwd and by db init --admin. So read_new_password is shared too. With from_stdin it takes the first line of stdin. Otherwise it asks twice on the terminal without echo. It throws UsageError when no password comes, the password is empty, or the two entries differ. The db comment also has to mention --admin and the new upgrade subcommand. Tests should pin down that --db wins over --config, that a trailing carriage return is stripped from stdin input, and that mismatched or empty passwords fail.